When a configuration kind is assembled from several files, items that depend on XML namespaces do not reliably survive. A Connection carrying an attribute like x:extra, an xml:lang, or a prefixed child element, with the declaration sitting on its file's root, can lose that declaration once it is moved into the combined document, so a later save can write broken XML or drop the prefix. Comments in a file should also not turn up as items. These items must keep their namespaces through loading and saving, and the built-in items must still come first.

Today GetDocument builds a fresh root with NewRoot, copies the built-in base items onto it with AppendItems, and then calls LoadFile for every file. LoadFile reads each file into its own document, using the fresh document's dictionary, and MoveItems carries its items across. So every item from every file crosses a document boundary, and the file's root, where namespace declarations usually live, is thrown away. That crossing is where prefixed attributes, xml:lang and prefixed children are at risk. It is also the reason everything has to be moved at all.

I want the first file that loads successfully to become the working document. Its root stays where it is, so the declarations on it stay in scope for its own items, and the common one-file case moves nothing. Only the files after it have their items moved, and their namespaced subtrees need a careful adopt. Keeping NewRoot and improving the move would still uproot every item, and it would still leave a synthetic root with no declarations. On the adopted root I strip the attributes, because root attributes of a file mean nothing in the working document. That does not touch nsDef, so the xmlns declarations survive. I also unlink and free every child that is not an element, since comments and blank text are not items, and I tag the elements with Url and Owner. The move path in AppendMoved is changing along with this. It adopts subtrees in which the item, or the chain of first child elements below it, uses namespaces, and it copies the others when the dictionaries differ.

The dictionary has to follow the new order. The first file is read with a null dictionary because no working document exists yet. Every later file is read with the working document's dictionary, so plain items can be relinked without a copy. For this LoadFile takes the working node by reference and sets it when it adopts a root. The header declaration changes to match and gets a comment saying that a null working node becomes the file's own root. The root tag becomes a const char*, checked with NameIs, and it is still usable in the error text.

The built-in items were appended before the files and now must go in afterwards, but still ahead of the files' items. I copy each one with xmlDocCopyNode into the target document and insert it before the root's original first child. Because that anchor is captured once, the base items keep their own order in front of everything. If the root has no children I fall back to xmlAddChild. A failed copy throws bad_alloc, which sits inside the existing try/catch and so gets logged like any other failure to read the base document.

Edge cases: if the first file is unsupported, fails to load, or holds the wrong root, working stays null and the next good file takes over. If no file loads, NewRoot still supplies an empty root before the base items go in. A file whose root is wrong is still marked Failed with the same message. The save side probably relies on the Url and Owner tags to route items, so I keep tagging every item, including the adopted ones.

The test should use two files, the second with xmlns:x on its root, a comment, and an item carrying x:extra, xml:lang and an x:Note child. It should check that both items appear in order and that the root has exactly two children. After a save, the second file must contain the prefixed attribute, the xmlns:x declaration and xml:lang, and rereading it must still find Note under the item.